The zip header info type still has gaps. Entry names flagged as UTF-8 in the general-purpose flags should come out in GBK like every other name, while unflagged names keep following OEMConvert. A Zip64 extra block that claims values reaching past the end of the extra field must be rejected as bad data, not read. Callers also need a clear contract: on success, where the stream is left, and what the derived size and offset values and their setters do when no Zip64 record exists. Flag tests and record sizes should agree with one shared description of the record layouts.

Today `TZipHeaderInfo` tests `Flags` against bare masks, 0x0001 for encrypted and 0x0008 for a data descriptor. `TZip64Record` sizes itself with a literal 32, and the end-central code uses raw 56- and 20-byte arrays. Each file spells the zip format its own way. I'll include the shared layout header and use `layout::flags::kEncrypted` and `kDataDescriptor`, so these tests read against the same layout as the other records. `TZip64Record::kSize` then comes from `layout::zip64_block::kSize` and becomes a `size_t`. Any place that compares it with an int probably needs a look.

The reader comment only promises true on success, false with the stream restored on bad data, and that platform read errors propagate. I'll also state that on success the stream sits just after the name. Name handling gets one private helper, `PrepareName`, which both `ReadCentral` and `ReadLocal` call. It converts UTF-8-flagged names to GBK and otherwise applies the OEMConvert rule where that rule applies. One helper keeps the central and local paths from drifting apart. Zip64 parsing moves into `TakeZip64Values`, which reads through `layout::LeReader`. It takes only the values whose stored field holds the marker, and it returns false when one of them would reach past the extra field. That becomes a bad-data return, so the reader rewinds the stream.

The comment on the derived accessors should say they return the stored value when no Zip64 record exists. It should also say that the setters move a value into the Zip64 record both when it does not fit and when it equals the marker. The second case matters because a stored marker would otherwise be misread later. Tests should cover these cases:
- a UTF-8-flagged name and an unflagged name
- a Zip64 block that is one value short, which must return false with the stream position unchanged
- a setter given exactly the marker value
- the accessors with no Zip64 record
- `TEndCentral::Clear` dropping the Zip64 records, so a second archive never sees the first one's values